Something in the analyser needs to know which FFT bins the display rows actually read. In linear mode that is a plain contiguous run. In log mode each row gathers its own slice of bins, so the range is not obvious. A single answer for both modes is wanted, so other code stays in step with what is drawn.

In linear mode the rows read bins b0 up to but not including b0 + rows, one bin per row. In log mode, BuildRowBinTable gives each row a start and a count. Some rows probably gather nothing, and the last row copies the count of the row before it. So the bins actually read run from the smallest start among rows with a positive count to the largest start + count. Working this out from the band edges would risk disagreeing with the table that MapRowsLog really uses, so I scan the table itself. I start the lower bound at INT32_MAX, which needs <cstdint>, and the upper bound at zero. If no row counts anything, I return an empty BinSpan, not a span with its bounds reversed.

The BinSpan type and the declaration belong in the header, and callers still need a look. Tests should pin down three cases: the linear case, where 40 with 512 rows gives 40..552; the log table for 100 to 10000 Hz, which gives 9..928; and a table whose counts are all zero, which ends at 0.